A recording that was cut off before its end, because power was lost mid-recording or a copy was interrupted, cannot be used at all today. The samples from its complete records should be recovered. The tool should warn with the byte offset and the number of samples saved, and `--strict` should turn that into an error. The `info` command should report the cut-off too, and should still open files that hold no samples.

At present OpenRecording only reads --form and --tz and hands the path to OpenPath. OpenPath notes a missing zone once per run and turns library errors into input errors. The library now recovers the complete records of a cut-off file and reports this through Recording::recovery(), but nothing here surfaces that. A truncated file would just open quietly with fewer samples. I am putting the check in OpenPath, next to the zone note, so every command gets it. It warns with a message built by RecoveryText, or throws InputError if strict mode is set. A process-wide flag set through SetStrict fits, because --strict may come before or after the command. It also lets OpenPath keep its current signature.

Commands that need data should fail clearly on an empty recording, and the message should say "cue" for tracks and "sample" otherwise. `info` should not fail that way, so it passes needSamples false and prints its own "cut off" line. Tests should cover the singular and plural wording, the warning compared with the strict error, the empty-recording error, and `info` on an empty file.